When several downloads run against the same server, each one has to find that server's connection limit for itself. A new job opens as many connections as the engine allows, gets turned away, and backs off, even though another job on that host already learnt the limit moments earlier. A job's first request can also push past what the host accepts. The engine should remember, per host, how many connections the server accepts, keep all jobs on that host within it, and still try for more again over time.

Today `ConnectionBudget::Take` counts connections per host against `perHost_` and nothing else. With `always` set, the request is granted no matter how many are in use. So the budget only knows the engine's own ceiling. A refusal seen by one job stays inside that job's `ConnectionLimit`, and other jobs on the same host keep running into it.

I want the budget to hold a learnt bound per host. `Refused` records the accepted count, clamped to between 1 and `perHost_`, so a host never drops to zero. `Take` then bounds by the smaller of `perHost_` and that learnt value. `Learnt` lets a job ask whether the host is known to refuse. The job side probably calls this from a new remember-refusal path and seeds its own limit from it. `always` needs care. For an unknown host it should still go past the engine's bound, as it does now. For a learnt host it should only let the job's first connection through when nothing is in use. Otherwise the first request simply waits for another job's connection to end, because the host would turn it away anyway. The waiting in `StartFirst` and `PutBack` belongs to the job code.

A learnt limit must not stick forever. `Probe` raises it by one, but only if it is below `perHost_` and at least three seconds have passed since the last change. This mirrors what a job's own limit does. Each raise resets the timer. A later `Refused` simply overwrites the stored value. Tests should check:
- `Take` refuses past the learnt bound.
- `always` passes with zero in use on a limited host, but not with one in use.
- `always` still passes `perHost_` on an unlimited host.
- `Refused` clamps to between 1 and `perHost_`.
- `Probe` steps once per three seconds and stops at `perHost_`.